When a shell file exists but is empty or holds only white space, appending our block overwrites the user's own ".bak" beside it with that blank text, so their hand-made copy is lost. A blank file has nothing of the user's worth backing up, so an existing ".bak" should be left alone.

Today `apply` writes the ".bak" unless the file was `wasCreated` or `seededHere` and a ".bak" already exists. A file that is present but empty or white space only counts as user text, so it replaces whatever ".bak" is there with nothing. The seed path in `ShellConfigurator::seedHeaderComment` has the same gap: it returns true only when the file was missing, so a blank file it overwrites with the header comment is not treated as seeded. I fold the blank case into one "nothing to keep" condition in `apply`, trimming `originalContents`, so both direct callers and the seed path benefit. `seedHeaderComment` should return true whenever its write succeeds, since it only writes over missing or blank files.

If no ".bak" exists, one is still written, even for a blank file. The doc comment on `apply` and the one on `seedHeaderComment` need to say this. Tests should cover an empty file and a white-space-only file beside a user ".bak", checking that the ".bak" keeps its text and `backupWritten` is false. They should also cover both blank files handled through the configurator.